The save-failure mark tests in the main window suite sidestep the real case. To keep the window's own background saves from putting the mark out while it is being checked, they note the failure against the workspace snapshot file, which the window writes only when asked. The failure users actually hit is on local.json, the file the window saves by itself when the language changes or a provider answers. The tests should note the failure on local.json and still give a stable result, and a stuck write should fail the test instead of hanging it.

Today the tests call noteSaveResult with a path from failingFile(home), which is workspace.default.json under the app config directory. The comment says why: the window's own saves of local.json end on the writer's thread whenever they end, and each one that succeeds rightly puts out a mark noted for that file. Picking a file the window never writes unprompted avoids the race, but it also means the tests never check the mark on the file that matters. I want the failure noted on local.json while making sure no save of the window's own can succeed while the test looks at the bar and the label.

The writer exposes a hook, saveWriter.beforeWrite, that runs with the path before each write, and the window has flushSaves(). I can hold writes with those. I'll add a small RAII class, HeldSaves. Its constructor first flushes, so saves already asked for end before anything is noted. It then sets beforeWrite to block on a QSemaphore. The destructor releases the semaphore generously, flushes again so held writes drain before the window is torn down, and then clears the hook. I'd rather do this than stub out the writer or give the window a test-only flag, because the real writer path stays in use and only its timing changes. The wait uses tryAcquire with a 10000 ms limit. If a write is held by mistake, for example if the destructor never runs its release, the worker thread gives up after ten seconds and the test fails on its checks instead of hanging.

Order matters. The holder must exist before noteSaveResult, so I declare it as a const local before the call in both tests. In the second test it goes ahead of the withMark branch, so writes are held even when no mark is noted. That is harmless, and it keeps the layout run the same in both cases. The release count of 1000 probably covers every write a test queues, so later writes are not blocked.

With this, failingFile has no users and goes away. The tests then pin down that a failure on local.json lights the mark, shows the long message, and keeps the label at least as wide as its sizeHint, with no save of the window's own getting in the way.